Painting a grid backed by a DataSetModel is slower than it needs to be. For every visible text cell, each repaint asks data() for the background, text and alignment, and each answer is wrapped in a QVariant and then unwrapped. Text cells should paint straight from the model's own answers, and what they show should not change.

Right now GridDelegate::cellText queries index.data for Qt::BackgroundRole and the other roles on every cell, and each value goes through a QVariant. In DataSetModel::data, the alignment and background logic is inline. Alignment uses the column's alignment if it has one, otherwise right for numeric columns or numeric values, otherwise left, and in those last two cases vertically centred. Background uses the row colour if that is valid, otherwise the column background. I'll move both into plain accessors, alignment() and background(), and have data() call them, so the two paths can't drift apart. When the delegate's index comes from a DataSetModel, it can then call text(), alignment() and background() directly.

I'll keep the current behaviour exactly. A selected cell gets an empty brush so the selection colour shows through, and an invalid colour also gives an empty brush. Flags are zero when the text is empty, which probably matches what the existing fallback does, but I need to confirm that. CheckBox columns and indices outside rowCount() or columnCount() go to the existing variant path. A test should compare the delegate's output for both paths across row colours, selection, empty text and explicit column alignment.